A small PNG can make the decoder hang. If a chunk header claims a huge length, such as a gigabyte in a file of a few dozen bytes, libpng sizes its buffers from that claim before it finds out the file is short. This means a tiny, malformed input can cost far more time and memory than its size warrants. Such files should be rejected quickly, in proportion to their real size. The case should also stay covered by the fuzz seeds.

At present `pngPixelSize` rejects input that is shorter than the 8-byte signature, larger than `maxPngBytes`, or has a bad signature. Everything else goes to libpng. In `decodeRows` the chunk allocation cap is `maxPngBytes`, a limit on whole files, not on the file actually being read. So a 53-byte file whose header declares a gigabyte still gets very large chunk buffers before reading fails. A per-file cap fits better: no honest chunk can be longer than the bytes we hold. I'll pass `reader->bytes.size()` to `png_set_chunk_malloc_max`. Since libpng probably has paths that act on a declared length before that cap applies, I also want a cheap structural pre-scan in `pngPixelSize`. It walks from offset 8 and requires at least 12 bytes for each chunk's length, type and CRC. The big-endian length must fit in what remains. The comparison is written as `length > size - at - 12`, after the 12-byte check, so it cannot underflow or overflow.

Edge cases: chunks that end exactly at the end of the file pass. A trailing fragment shorter than 12 bytes fails. The scan does not stop at IEND, so trailing bytes after IEND that don't form whole chunks now cause rejection. I think that is acceptable. Whether `decodeRows` is only reached after this check still needs a look, which is one reason to tighten the malloc cap there as well. For tests, I'll add a fuzz seed: a real encoded RGBA PNG truncated after its first chunk, followed by bytes whose chunk header declares far more data than exists. It should be rejected promptly.